The channel-name functions in the Python tools module disagree on how they read a name and how they report trouble. `frame_record` and `store_frame_record` read the name their own way, while `trailer_state` and `Doorbell` each do it differently again. As a result the wrong-type error and the missing-channel message (`'%s'` versus `%R`) differ from one function to the next. Every function that takes a channel name should accept and reject the same arguments and raise the same errors with the same wording. Each should also keep its current rule for a missing channel: `None` from `frame_record`, `FileNotFoundError` from the others.

Right now this file parses the channel name with the "s" converter, so it gets a NUL-terminated C string. It then calls a local `open_named`, which wraps `ChannelView::open` and returns an `Opened` holding an ok flag and an optional view. `frame_record` returns None when the view is empty. `store_record` raises `FileNotFoundError` with "no channel named '%s'". Meanwhile `trailer_state` has its own `channel_name` helper. That helper checks `PyUnicode_Check` and raises "channel name must be a str", and takes the UTF-8 text with its length; `trailer_state` then uses %R in its not-found message. `Doorbell` parses with "U" and repeats the same open-and-raise code again. So there are three copies of the same logic, and they have drifted apart in type checks, how text is extracted, and message formatting.

I'll put this in one shared header, `channel_argument.hpp`, with two entry points that take the raw `PyObject*` name. `find_channel_view` returns something that is false on error, with the exception set, and otherwise holds an optional view. An empty optional means the channel is absent, which is what `frame_record` needs to keep returning None. `open_channel_view` is for callers that require the channel, so it probably raises the `FileNotFoundError` itself. `store_record`, `trailer_state` and `Doorbell` then reduce to a single call and a null check. I'm choosing this over keeping `Opened` and exporting it, because `Opened` only serves the optional-result case. Its ok flag plus optional is clumsier than one wrapper that reads like the other result types here. The required-channel case would also still need each caller to format its own message, and that is exactly where they diverged.

Both functions here switch their parse format from "s" to "O", so the str check and the UTF-8 extraction move into the helper. A non-str name should then raise the helper's TypeError, presumably the same text `trailer_state` used to raise, rather than the generic one from "s". The name is probably passed on with its length, but the helper still needs a look to confirm that and to see how it treats an embedded NUL. `Doorbell` keeps "U" in its parse, so its type check stays where it is. It also moves the view out of the helper's result directly instead of unwrapping two layers. The `<string_view>` include and the `channel_view.hpp` include can then go from this file, along with `<optional>` in the trailer file.

Tests should pin down four things. First, `frame_record` on an unknown name still returns None and does not raise. Second, `store_frame_record` on an unknown name raises `FileNotFoundError` with the same message as `trailer_state` and `Doorbell`. Third, a non-str name such as an int gives the same TypeError from all four. Fourth, the valid path still returns the existing tuple and the stored record unchanged.